MDF 4 files whose writer stopped before finishing (for example after a crash or power loss) can no longer be read. Their last data block claims a length that runs past the end of the file, and the reader rejects it outright. Such files should still open, with whatever data is actually present recovered.

Today MdfBlock::ReadHeader4 records the file position and computes how much of the stream remains from there. It then reads the stored block length and throws an std::ios_base::failure ("Block length exceeds the end of the file…") whenever block_length_ is greater than that remaining count. The check is good for headers and link blocks, where a length past the end means the file is corrupt. It is wrong for the final data block of an unfinished recording, because its length field may have been reserved ahead of the data that was actually written.

I would rather not drop or weaken the check for every block. Instead I am giving ReadHeader4 a third parameter, may_pass_end, defaulting to false, so every existing caller keeps the strict behaviour. Only the data-block reader should pass true, and I still need to find that caller and change it. The reader must then clamp its reads to the remaining bytes rather than trust block_length_. The declaration comment needs to say when this relaxation applies.

Tests should pin down two things: a truncated last data block loads and yields only the bytes present, and any other block that overruns the end still fails.